"Set 0" on a large frame size can ask for far more memory than the machine has and then fail partway through, or crash. Before that happens it has already read files and changed state, and the message gives no useful reason. What is wanted: the memory need is known before anything is read. The scan runs on fewer threads if that makes it fit. If it cannot fit even on one thread, it is refused up front with a message naming the file that sets the frame size and the memory needed. When a frame file fails to read, the status line should name that file.

Right now scanSeriesMaximum spreads the frames over `threads` threads (0 means the available cores), builds one cross-section for the scan and a fibre volume per frame, and makeBaseline allocates its frames. None of this checks memory first, so a huge rows×cols only fails once allocation fails. The error path is also poor: consume just rethrows a frame's error. The caller never learns which frame failed, so it cannot say which file was bad.

I'll add set0Memory, which estimates the bytes from rows, cols and the thread count. The estimate covers four baseline frames (zero, read, offset, sum) plus one frame per thread, then the cross-section at 2R×2R cells of twelve bytes each, then volumeMemory for a cols × 2R × 2R volume. All of it uses saturatingMultiply and saturatingAdd, so an absurd size pins at the maximum instead of wrapping. Negative rows and cols clamp to zero, and threads to at least one. set0Threads starts from frameThreads() when given 0. It then steps the thread count down while the estimate exceeds core::availableMemory(), and finally calls core::requireMemory with "\"Set 0\" on " plus frameFileText for the size file, so a request that still doesn't fit throws before any read. I prefer cutting threads over refusing outright, because parallelism is the only part of the cost we can give up. Refusing straight away would turn away scans that fit serially. The reference path passes 1, so it never shrinks and is only checked. The caller checks again when the scan's size file differs from the zero file's size.

For errors I add an optional int* failedFrame to scanSeriesMaximum. It is set to f just before the rethrow, and it defaults to nullptr, so existing callers stay as they are. The caller can then report the failing file in the status line.

Tests should check three things. First, the thread count drops as available memory shrinks. Second, the refusal message names the file and the bytes needed. Third, failedFrame is set on a bad frame and left alone when the scan succeeds. The available-memory source should be stubbed in these tests, as the matrix reader tests do.